The command-state tests build the same "reading in progress with rows shown in the graph" state by hand in several places, setting the reading flag, the shown row count and the display mode each time. This repetition makes the tests harder to read and easy to get subtly wrong. The second half of the spectrum-waiting test also relies on flags left over from its first half, so the "progress window is up" condition its comment describes is never stated. The tests should describe these states once and state every condition they depend on.

Today RealTimeReadingLeavesStopSaveAndListCommands and SpectrumPollingAddsTheDomainSwitches each declare a ShellState and set reading, shownCount and displayMode = 1 line by line. Only the row count differs between them. SpectrumWaitingLeavesStopOnly checks the no-data case first. It then changes shownCount and displayMode on the same object and turns on spectrumRecording. Whatever else the first half set, probably reading and progressOpen, carries over silently. The comment says the domain switches stay off "while the progress window is up", but nothing in that half of the test sets progressOpen.

I'll add a small helper in the anonymous namespace, next to With and kReadingWithData. It takes the shown row count and returns a reading state with displayMode 1. The three tests then start from it and add only what makes them different: listShown for the real-time case, spectrumRecording for polling, and progressOpen plus spectrumRecording for waiting. In the waiting test I reassign s from the helper rather than patching the old object. That way the second expectation depends only on what is written there, and progressOpen becomes visible. I'm not making the helper take more flags, because then the call sites would hide the one condition each test is about.

The expected sets stay as they are: kReadingWithData, and kReadingWithData plus ID_FREQUENCY_GRAPH and ID_TIME_GRAPH for polling. This is a pure test cleanup, so production code is untouched. The point to check is that the rebuilt state in the waiting test still yields kReadingWithData. If it does not, the old test was leaning on some leftover flag, and I would need to look at that before going further.